The platform headers still forward-declare SDL types and pass raw SDL_Window pointers and SDL_Event references through the engine, graphics and input interfaces. Game-side code should depend on no SDL types. The SDL details should be confined to the SDL platform code, so the window is owned rather than left as a bare pointer.

Today the frame/window class keeps a raw SDL_Window* and hands it out through Window(). CEngine, CDirectGraphics8 and CDirectInput8 all take SDL_Window* in their constructors. The keyboard and mouse classes expose HandleEvent(const SDL_Event&). So every consumer of these headers sees SDL names, and the window's lifetime is managed by hand. I'll wrap the SDL window in a small CNativeWindow class declared under platform/sdl/window.h and hold it in a std::unique_ptr, so destruction is automatic.

Engine, graphics and input then take a const CNativeWindow* they borrow. Input must cope with a null window. Event dispatch moves out of the class interfaces into free HandleEvent functions in platform/sdl/engine.h and input.h. CTexture and the renderer accessors leave the graphics header, and a friend struct reaches them instead. One ordering matters: the window member is declared before engine, so members are destroyed in reverse and the engine still goes before the window. The implementation file's teardown and pump loop need updating. A test should check that an engine built on a hidden window starts and shuts down cleanly.